The window only draws at 100 %, so on high-DPI screens or for users who want bigger controls, it stays small. It should be able to show at a zoom such as 150 %. Controls that touch at 100 % must still touch when zoomed, with no gaps or overlaps from rounding.

Today ToPixels turns a TwipRect into pixels by dividing each field by TwipsPerPixel, and that only gives the 100 % rectangle. Other places, like the LED grid, indicators and caption buttons, need their rectangle at a zoom. If each place multiplies the left, top, width and height by the zoom and rounds each one separately, the right edge of one toggle and the left edge of the next can round apart by a pixel. So I round edges, not sizes. I'll scale the left and the right (left plus width) on their own with std::lround, and make the width their difference. Two rectangles that share an edge at 100 % then share it at any zoom. The same goes for top and bottom.

I'll add a zoomed overload of ToPixels and a Zoomed helper for pixel rectangles that are already known at 100 %. Indicators and toggles keep their full-size place for that. A test should check that neighbouring toggle rectangles still touch at zooms like 1.5 and 1.25, and that zoom 1 gives back the plain ToPixels result.